Player health changes misbehave when the amount is far larger than any real health value. A huge or infinite damage, or a huge health decrease, should always kill the player, shields or not, but it must not wrap around and leave the player alive or healed. A huge health gain should stop at the maximum health, and a huge loss through a gain must not turn into a gain. A NaN amount, or a large negative damage, should leave health as it was. Scripts can pass any float, so these paths must behave predictably at the extremes.

Damage, DecreaseHealth and IncreaseHealth take float amounts, but health and shields are probably held or computed in an integer type somewhere along the way. If so, an amount such as 2^31 or 3e9 overflows when converted, and the result can come out negative or tiny. A fatal hit then becomes a heal or a no-op, and a huge loss passed to IncreaseHealth can turn into a gain. NaN and infinity fall into the same conversion hole. The existing DamageTakesShieldsFirstAndKills test only uses small amounts, so nothing checks this today.

I want the amount clamped before any integer conversion. Finite values beyond any possible health saturate, infinity counts as the largest value, and NaN is ignored. I prefer this over only rejecting out-of-range input: rejecting would make a deliberately enormous damage do nothing, when a script author clearly means it to kill. A negative amount to DecreaseHealth or Damage should neither heal nor kill, so health stays at the maximum. IncreaseHealth with a huge negative value should end at or below zero rather than wrap. Shields have to stay non-negative whatever drains them first. The real fix lives in the host's health code, which I still need to look at in full.

The test should sweep 2^31, 3e9, the largest float, infinity, NaN and -3e9 through both Damage and DecreaseHealth. Each case gets a freshly spawned kvPlayer with 100 health, 100 maximum and 50 shields. I check IsDead, that health is exactly 0 or exactly 100, and that shields are at least 0. Damage gets a tenth of the amount. The large cases are still expected to kill, which presumably relies on the damage path scaling the amount up, and I should confirm that. A separate player checks that IncreaseHealth caps at the maximum, ignores NaN, and does not wrap on -3e9. The test needs the limits header for infinity and the largest float.